The nick-protection warnings (the first "owned by someone else" notice, the IDENTIFY hint, the 60/40/20-second countdown and the "changed to Guest…" message) build their own wire lines. Each one glues the server numeric and NickServ's client suffix onto the front by hand and then sends the result raw. Other outgoing lines are moving away from this, so the nag code is now the odd one out. These messages should go out through the same NickServ sending path as the rest of NickServ's output. The bytes on the wire must not change, and users must still see the notices come from NickServ.

Right now `warnprefix` returns `cfg.servernumeric + "AAB " + cfg.msgcommand + " " + u.numeric + " :"`. `STARTNAG` and `nagsteps` append the warning text and pass the whole line to plain `SEND`. So the source of every nag (the server numeric plus `AAB`) is spelled out by hand in this file. The rest of the code is switching to source-specific senders instead: `onping`, `onendofburst` and `SPAWNSERVICES` now use `MESEND` rather than writing `cfg.servernumeric` themselves, and channel lines already go through `CHANSEND`. The hard-coded `"AAB "` is the last hand-built source prefix on this path.

I'll cut `warnprefix` down to the part that really varies per user: the message command, the target numeric and the colon. Every nag line then goes through `NICKSEND`, which I expect prepends NickServ's own numeric the way `CHANSEND` does for ChanServ. That needs a quick check. I need to confirm it produces exactly `servernumeric + "AAB "`, or the source of these notices would shift. I'm keeping the helper rather than inlining the string at every call. Six call sites share it, and it keeps the MSGCOMMAND choice (notice or private message) in one place.

The `SN` line in the Guest branch is a server-originated nick change and already goes through `MESEND`, so it stays as it is. Only the notice before it moves to NickServ's sender. The `usekill` ternary in state 1 still picks between the two texts, and the IDENTIFY hint is still sent only when `u.recognised` is set. The state machine around the sends stays the same. I'll also reword the comment above `warnprefix`, since the function now returns only what comes before the text, not the full line.

A test should drive one user through `STARTNAG` and each `nagsteps` state. It should compare every emitted line byte-for-byte with `servernumeric` + `"AAB "` + msgcommand + space + user numeric + `" :"` + text, in both the recognised and unrecognised cases and with `usekill` on and off. It should also check that the Guest rename still emits the notice before the server's `SN` line.